Once the simulated keyboard is sent into boot mode, it stays in its loader until someone replugs or resets it. A real keyboard restarts its firmware after the updater flashes it and comes back in normal mode with its settings intact. The simulator should do the same so that discovery and the update flow can be tested end to end.

Today, when handleRequest sees response.enteredBootMode, it calls leaveBusLocked, and the keyboard just sits in boot mode. Only reset() or replug() bring it back. reset() is a power cycle, which is not what I want here, because the restart has to keep the firmware's settings. So I give the keyboard a boot-loader duration and record the moment it will end, based on SimClock::now(), when boot mode is entered. A new check leaves boot mode once that time has passed and reassigns paths if the keyboard is plugged, so it shows up as a new device. I call this check lazily from SimBackend::enumerate on every bus scan instead of running a timer thread. That keeps it deterministic, and every access stays under mutex_.

The duration must be settable per keyboard so tests don't wait the default 5 seconds. An unplugged keyboard still leaves boot mode but gets no paths. The test should write a key matrix, enter boot mode, wait for the disconnect and then the reconnect, and check three things: the keyboard is no longer in boot mode, configPath has changed, and the matrix reads back the same.